A few lines in this minisign-handling source run past the project's line-length limit, so the file no longer matches its formatting style and would likely trip a format check. The affected spots are a Base64 decode error return, the public-key size/prefix condition, and the package-signature verification call and its failure return. Bring these lines back within the limit with no change in behaviour, error messages or control flow, so the file stays consistent and reviews stay clean.

Three statements in this file are written on one overly long line, and one call is wrapped inside its argument list. One is the early return in decode_file_text that builds the "failed to decode the ..." message. Another is the combined check in read_public_key that the raw key has length 2 + kKeyIdBytes + crypto_sign_PUBLICKEYBYTES and starts with "Ed". The other two are in verify_package_signature: the non-prehashed crypto_sign_verify_detached call, and the early return with "signature verification failed: the package does not match its signature". These probably exceed the column limit the formatter enforces, likely 100 columns, though I should confirm against the project's formatting config.

This is a formatting-only fix, so I am wrapping exactly as the formatter would rather than rewording messages or pulling out helper variables. That keeps the result stable under future format runs. The single-statement ifs become a condition line with the return indented beneath it, still without braces, matching how the surrounding code uses brace-less one-line ifs. The long || condition breaks after the operator with a continuation indent. The verify call moves wholly onto a continuation line after the assignment, since that fits, instead of breaking inside the argument list as it does now.

There are no edge cases to consider. Message strings, comparisons and argument order must stay byte-for-byte identical. Other files might need the same treatment, which is worth checking with a format pass over the tree. No new test is needed. The existing decoding and verification tests should still pass unchanged, and a formatter dry-run on this file should report nothing.